The debug adapter's output streams only know one conversion, CP866 to UTF-8, and the debug code has to include the CP866 helper to do it. Which conversion the program's text needs is the launcher's decision, based on the charset options, not the adapter's. I want the code that opens the stdout and stderr output streams to be told how to turn the program's text into UTF-8, or to leave it as it is. The adapter should no longer depend on CP866.

Today `DapOutputStream` takes a category and a `fromCp866` flag. It picks one of four static `OutputCookie` entries, covering stdout and stderr each with and without conversion, and hands that entry to `fopencookie`. `WriteOutput` then calls `cp866::ToUtf8` when the flag is set. That ties this file to `base/cp866.h`, and it forces a small table just to carry one bool next to a category string.

I'll have the caller pass a function pointer of type `std::string (*)(std::string_view)`, where null means the text passes as it is. The launcher then passes `&cp866::ToUtf8` when the charset is UTF-8. I could keep a per-stream struct holding the category and the converter, but that needs storage that outlives the stream. Both streams in a run always get the same conversion, so a single file-scope `gConvertOutput` is enough, and the cookie can simply be the category pointer itself. The costs have to be stated in the header. `category` must be a literal, since its pointer is kept for the life of the stream. Also, the last call sets the conversion for every stream. `fopencookie` wants a `void*`, so the const string needs a `const_cast`, and `WriteOutput` casts it back to `const char*`. Converting each write on its own still holds, because the code page is single-byte. I should reword that comment so it no longer names CP866.

The header gets `<string_view>`, and the caller in the run path switches to passing the pointer. A test should check two things. First, bytes above 0x7F written to the program's stdout reach the client as their UTF-8 form with category "stdout" when a converter is given. Second, the same bytes arrive unchanged when it is null, and stderr still reports "stderr".